In the scenario runner, the Windows version that Wine reports to SorelCheck.exe for the writing scenarios is set up through a small one-use class whose constructor and destructor are far from where the behaviour matters. A reader of the scenario cannot see when the version override is written or when it is cleared. I want that setup to read plainly inside the scenario itself, next to the note on why the version matters (live regions are spoken from Windows 8 on). The override should be cleared as soon as SorelCheck's exit status has been taken, before the remaining checks run.

Today RunScenario builds a RunningAs object. For "answers-writing" it is given "win10", for "close-writing" "win7", and for every other scenario nullptr, in which case nothing is written. Its constructor writes the Version value under Software\Wine\AppDefaults\SorelCheck.exe in HKEY_CURRENT_USER. Its destructor deletes that key when RunScenario returns, whatever the scenario. The class exists only for this one call. Its comment about the version is split from the comment near RunWriting that explains why win10 versus win7 matters. It also pulls in cwchar just for wcslen.

I'll drop the class and do the work inline. I'll keep a local constexpr for the AppDefaults path, with a one-line comment saying live regions are spoken from Windows 8 on. I'll hold the version as a std::wstring, so the byte count comes from size() and cwchar can go. The value is written only when the scenario is a writing one. The version string is still picked for every scenario, but that costs nothing.

The delete moves to right after ExitStatus(). By then SorelCheck has exited, so it no longer needs the override, and the key is gone before the exit-status and leftover-test-file checks run. Deleting a key that was never created, as in the non-writing scenarios, is harmless, so the delete can stay unconditional like the old destructor. The "foreign-file" scenario returns before any of this, as it did before.

The trade-off is that cleanup is no longer automatic. It now relies on control reaching the delete, so an early return or an abort between the write and the delete would leave the key behind. I need to check whether RunScenario has other returns in the middle and what Check does on failure. A test should pin down three things. "answers-writing" runs as Windows 10 and the progress label announces itself once. "close-writing" runs as Windows 7 with nothing announced and a prompt close. After any scenario that reaches the end, the AppDefaults key for SorelCheck.exe no longer exists.